The parallel loops in the corner detection and calibration code end in OpenMP's built-in barrier. Threads that finish early spin there for milliseconds when libgomp runs without OMP_WAIT_POLICY. On machines whose cores share a clock, the spinning cores slow the threads that are still working, so each loop ends later and wastes CPU time. Threads that are done should sleep until the whole team is finished, in every such loop.

Each of these loops is a plain `#pragma omp parallel for schedule(static) num_threads(...)`, and `refineAll` has a region with an `omp for`. In all of them the implicit barrier at the end of the loop is where idle threads spin under libgomp's default wait policy. Setting OMP_WAIT_POLICY=passive would be up to whoever runs the program, and it would also change waiting everywhere else. So I want the wait handled in the code. I keep static scheduling and the same team sizes, so every thread still gets one contiguous block, and I add `nowait` to the `omp for`. Each thread then arrives at a mutex and condition_variable meeting: the last arrival notifies everyone, and the others block in `wait` with a predicate, so spurious wakeups are harmless. After that, the region's own closing barrier finds all threads present and releases them almost immediately. The team size comes from `omp_get_num_threads()` inside the region. A team of one returns at once, which covers the `team = 1` seed loops and serialized or nested regions.

The meeting object is created fresh for each region, so its counter is never reused. I wrap the common shape as a `staticLoop(n, team, body)` template. `refineAll` keeps its per-thread `RefinementScratch`, so it uses the meeting object directly. A test should check that every index runs exactly once and that results match the previous loops. It should also cover n = 0 and n smaller than the team, where some threads get no iterations but must still arrive at the meeting.